Exploding an item's structure into its component lines is written out twice. The stock updater that issues or credits structure components does it, and the invoice stock-history builder does it too. Each copy creates a delivery-row record, explodes the structure into it, then walks the rows to read each component's item code and quantity. If the two copies drift apart, stock movements and stock history could disagree about what a structure consumes. I want one shared way to get a structure's components and quantities for a row quantity, used by both places, with no change in behaviour.

In StructureStock, a RuleRecord of the delivery register (SHVc) is set up and ExplodeItemStructure fills it for the item, structure and quantity. The code then loops over MatrixRowCount rows, reads ItemCode and ToDeliver from each, negates the quantity unless crediting, and calls UpdateLocationStock. It returns false when the structure is empty, the record is missing, or the explosion fails. AddRowLines in the history code repeats that explosion loop almost line for line and falls back to the item itself when it fails. Both copies need the same thing: a list of (component code, quantity) pairs.

I will add one function that explodes the structure and returns those pairs as a vector of a small struct holding a PString item and a PackedDecimal qty. It clears the vector first and keeps the same false conditions. Rows that MatrixRowRead fails on are skipped, as before. The alternative is a callback per row, which would keep the RuleRecord alive while the caller acts. I prefer a plain vector: the record is freed before any stock update runs, and each caller keeps its own handling. StructureStock negates in place and UpdateLocationStock takes part.qty. AddRowLines only reads. The declaration and struct go in the shared header, which now needs the vector and pstring includes. The header comment says false comes when the structure is empty or gives no lines. The code itself returns false only when it is empty, the record is missing, or the explosion fails, so whether an explosion that yields zero rows returns true still needs a look.

A test should explode a known structure and check that the codes and ToDeliver quantities match the rows. It should check that an empty structure returns false with an empty vector, that debit negates and credit does not, and that the history lines come out the same as before.